When a copy is made with DICOMDIR naming, every file's header is read once to name the copy. The DICOMDIR for the target folder is then built by reading each copied file's header a second time. On large copies this doubles the header reading. We want the DICOMDIR built from the headers the copy already reads, file by file as it goes. The result must be byte-for-byte the same DICOMDIR the usual writer would make from the same files in the same order. Folders that already hold a DICOMDIR still need to be merged the usual way.

Today DICOM_Media_Directory_Write takes a folder and a list of files and normalises the folder into a root ending in '/'. If a DICOMDIR already exists there, it loads and merges it. It enters each file through Add_File, and at the end encodes and saves the result. The copy code names each file from a header it has already read (Name_Read via Copy_Values_Read), so reading the header again for the directory is wasted work. The fix is to let a writer feed in headers it already holds.

I want a small incremental builder for the fresh-folder case only. Merging with an existing DICOMDIR stays in DICOM_Media_Directory_Write. Reproducing that merge incrementally would duplicate subtle logic for little gain. To keep the output identical, the builder must reuse the same pieces: Add_File for each entry, and the same encode-then-save tail. So I pull that tail out into Encode_And_Save and the trailing-slash handling into Folder_Root, and the existing function calls both. The caller also needs to know which tags to read so that its header matches what DICOMDIR_Scan_Read_Tags would give. DICOM_Media_Directory_Tags exposes Header_Tags for that. The Directory type stays opaque behind a unique_ptr, which is why the destructor is defaulted in this file, where the type is complete.

Edge cases. Add_File returning negative means memory ran out. I log it, set failed_, and make later Adds return -1 at once, so nothing half-built gets written. Write first checks with lstat whether a DICOMDIR has appeared meanwhile. If lstat succeeds, or fails with anything but ENOENT, it returns -1 quietly so the caller can fall back to the merging writer. Only after that does a failed build return 0. A null header (unreadable file) goes through Add_File as the regular path does and should give the same notices. On the copy side, Copy_Values_Read_For_Directory hands over the header only when naming left it as read. It gives null when non-ASCII text had to be decoded in place, and the caller will probably need to fall back to reading that file again.

A test should copy a set of files both ways and compare the DICOMDIR bytes and notices. It should also check that Write returns -1 without touching a pre-existing DICOMDIR, and that a forced allocation failure stops further Adds and makes Write return 0.